The CBR channel reads the controller's load and deformation replies the same way it reads the operator's own readout texts. Any string that parses as a number is accepted, even one that is not finite or does not fit the controller's five-character field, and such a value can reach the readouts and the database. Controller readings should be checked strictly and rejected with a clear reason. The program's own readouts should still accept the operator's decimal separator or a point.

Right now `process` parses both the load text and the deformation text through `number`, which calls `m_formats.controllerNumber`. That one lenient parser serves two different sources: the controller's replies and the program's own readout texts. The only failure it reports is the generic "'%1' is not a valid floating point value" message. It never checks that a controller reading is finite or that it fits the five-character field. The press channel is moving to a strict reading through `TReplyForm::reading`, and the CBR channel should match it.

I'll add a static `controllerValue` that calls `TReplyForm::number` and throws an `Exception` carrying the result's `reason` when the result is not ok. `process` will use it for both controller readings. `number` stays for readout text, but it switches to `TReplyForm::plainNumber` with `m_formats.decimalSeparator()`, so it still takes the operator's separator or a point. The header needs the new static declaration. Tests should check that an infinite or NaN reading and an over-long field throw with that reason, that a valid reading passes through, and that readouts using either separator still parse.